Applying a new window definition (proc ID) in the window attributes panel rebuilds the system window. That rebuild can fail when the window manager has no memory, and today a test cannot make it fail. So nothing proves the old proc ID, the system window and the panel come back whole, with an alert explaining why. Tests need a way to force that failure on demand.

Today TWindow::CreateToolboxWindow always succeeds. It builds a CToolboxWindowData from fProcID and the window flags, so the recovery path when the window manager runs out of memory is never exercised. I want a testing hook, declared beside CToolboxWindowData: a file-level countdown that makes the n-th creation from now throw memFullErr through ThrowException_AC, the same way a real out-of-memory failure would surface. A countdown rather than a plain flag lets a test skip creations it does not care about and hit exactly the one made by the apply. Zero turns the fault off. The guard only decrements while the count is positive, so a disarmed hook does nothing. The check comes before any allocation, so nothing is half built when it throws.

The count is global and persists between tests. A test must reset it, probably with a scope guard, or a leftover fault could break an unrelated test. The window block test should apply proc ID 8 with the fault armed for the first creation. It should then check that the proc ID is still 0, a system window exists again with proc ID 0, the panel shows 0, and the alert mentions definition ID 8. Finally it should re-apply without the fault and see the change succeed.